The model factory hands out configuration, cryptography, entities and login, but it gives no access to the reports/documents factory. Callers have no way to get report generation through the central model factory, the way they already do for the other model services. It should be reachable there too, created on demand and shared across calls.

Today TModelFactory declares overrides for Criptografia, Entidade, Login and the other model services. Each one is backed by a shared_ptr member that is filled lazily. Login, for example, creates TModelLogin::New() only when FLogin is empty and then returns the cached instance. The interface iModelFactory has no entry point for reports, so code that needs reports::TModelRelatoriosFactory has to build it directly and skip the factory.

I will follow the pattern the class already uses rather than injecting the dependency or building it eagerly. That means a pure virtual Relatorios() on the interface, an override plus an FRelatorios member in the header, and a lazy body in the .cpp. The interface header only needs a forward declaration of tervalis::reports::iModelRelatoriosFactory. The .cpp includes the concrete TModelRelatoriosFactory header. Any other implementations or mocks of iModelFactory probably need the new override too, and that still needs a look. A test should check that repeated calls to Relatorios() return the same non-null instance.